The account window, the wallet window (including its withdrawal page) and the lottery panel each hold a reference to the full MainWindow and include its header. They do this only to reach the app state, the environment, the dialogs and a few lottery routines. The wallet goes further: it reaches into the account window to read the typed account and password. Because of this coupling, these windows cannot be built or tested without a real main window. They should depend only on the narrow set of services they actually use, and the main window should still be the one place that wires them together.

Right now AccountWindow keeps an m_owner that is a MainWindow and calls state(), dialogs(), fetchPastDraws(), showNoRecommendation(), resetGrid() and fillLibrarySelector() on it. WalletWindow's constructor takes a MainWindow&. It calls environment(), dialogs() and state() on it. In fetchAndShowSummary and submitWithdrawal it goes through accountWindow() and then calls accountText() and passwordText(), with a nullptr fallback. LotteryPanel takes the MainWindow, reads controls() through it, and in runStartupSequence it even stops the window's initTimer. Each of these files includes the main window header, so a change there recompiles them all. None of them can be built in a test without the whole window.

I will pull these needs into an abstract AppContext with the following members: state, environment, dialogs, the four lottery routines, and typedAccount/typedPassword. MainWindow inherits it and implements it. I could have passed each collaborator in separately, for example the state, the dialogs and a callback set. That would explode the constructor signatures, and the code already groups these calls naturally around "the application". A single interface keeps call sites almost unchanged: m_owner becomes m_context.

Several other pieces have to move with this. MainWindow's lottery methods become overrides that forward to the LotteryPanel. Its own setUpGrid and the update-check helpers leave the window, and the start-up sequence is handed to the lottery. Because of that, runStartupSequence on the window now only stops 初始化时钟 and delegates, and the panel no longer touches the timer. LotteryPanel receives the owner as a QObject, plus the context and the MainWindowControls directly. WalletWindow receives a QWidget parent separately from the context, so Qt ownership still follows the main window. The header now includes app_context.h instead of app_state, app_environment and dialogs. Where those windows are constructed also needs a look.

typedAccount and typedPassword must keep the old behaviour when the account window is absent: they return empty text, so fetchAndShowSummary still returns early. A test should use a fake AppContext. It should check that the wallet reads credentials through it, that logout calls showNoRecommendation, resetGrid, fillLibrarySelector and fetchPastDraws with the logged-out parameters, and that dialogs go to the fake.